Encoding long texts is slower than it should be. The encoder's cache of remembered seam answers grows with the text until it spills out of the second-level cache, and each miss then costs more than the seam walk it saves. Large inputs should encode faster, with unchanged output.

Today the constructor sizes remembered_ at about one entry per four bytes of text, clamped between 64 and 2^17 entries and rounded up with bit_ceil. Each entry is a uint64_t initialised to all ones, so a long text gets a table of up to 1 MiB. The idea was that a larger cache only misses in the next cache level. But on English text about half of the pairs asked for are new, so a big table buys few extra hits while most look-ups pay third-level latency. The trie, which now allows up to 2^17 nodes and packs each token's seam data together, also wants to stay in the second level. I will lower the cap to 2^14 entries, which is 128 KiB, and reword the comment to give this reason.

Changing the divisor would shrink the table for small texts too, which is not needed. With the cap, texts of up to 64 KiB get the same size as before. A cap that is a power of two keeps bit_ceil a no-op at the top. A test should encode a text well past 64 KiB and check that the tokens match a plain merge, so that the smaller, more often overwritten cache cannot change the output.